The test helpers and tests still describe generated discs using the old disc-description type name, which no longer matches the disc generator's parameter type. The shared test helper that builds and loads a disc should take the generator's current options type so the tests keep compiling and read consistently.

The helper MakeDisc takes a discgen::DiscSpec, hands it to discgen::GenerateDisc together with FreshDir(spec.name), then loads the resulting cue into a vdrive::Disc and optionally returns the cue path. The generator's input type is now called DiscOptions, so this signature and its call need to follow. The fields it reads, at least name, should stay the same, so only the type and parameter names change, from spec to options, to match.

Other test files need the same update. The ASPI fixture builds its own options and calls GenerateDisc directly. The MMC tests rename their Spec factory to Options and pass the result through DriveWithDisc into MakeDisc. The CD-Text test passes options to DiscTexts. No behaviour should change. Success means the suite builds and the existing assertions pass unchanged, so no new test is needed.